When the primary trigger is Fn and this desktop's keyboard map never delivers Fn, nothing in Settings says so. The user picks a key, presses it, and nothing happens. They have no clue why. The Trigger row under Behavior should show a clear warning in place of its usual description. The warning should say that Fn does not reach this desktop and that they should choose another primary key. The "Choose Key" path leads users to this row, so that is where the warning belongs.

Today the trigger rows are built from the hosts alone. The Trigger row gets a fixed detail string about keeping a primary preset and optionally adding a keyboard, macro, or mouse trigger, and it never changes. The model already holds a TriggerReach for the FAQ. That object knows whether the keyboard map carries Fn. The model now gains triggerNote(), which returns a failed RowStatus when the stored primary needs Fn and Fn is not mapped. It decodes the stored value the way the hotkey tap does, so an undecodable primary counts as Fn.

On the page side I pass the SettingsPage and the AppSettingsModel into makeTriggerRows. I keep the detail text in a local and register a refresh with page.addRefresh. When the note is empty the refresh restores the plain detail with setDetail, and otherwise it shows setStatus(note). Restoring explicitly matters, because the condition can clear once the user picks right-control or the map changes, and the row must go back to its description. I'd rather drive this from the page's refresh than wire a dedicated signal to the row. setTriggerReach now connects TriggerReach::changed to publish, so I expect refreshes to follow changes to keys and the keyboard map; that link from publish to refresh still needs a look. The lambda captures the model by reference, which is fine if the model outlives the page. I'll confirm that.

The test should pin down five cases. With no reach set, the note is empty. With Fn mapped, nothing is noted. Fn unmapped with an Fn primary is noted as danger. Fn unmapped with right-control is not noted. Fn unmapped with an undecodable primary is noted.